Texture settings give BC1/BC3 only a yes/no `best` switch. Off means libsquish's cluster fit, and on means its slow iterative cluster fit. There is no way to ask for a quicker, rougher fit, for example while iterating on content or cooking many large textures where speed matters more than quality. I want the BC colour fit to be a named quality level, in the same style as `astc_quality`. The choices are `bc_quality = "fast" | "normal" | "best"`, defaulting to "normal" so current output does not change. Bad values should be reported clearly, and the unknown-setting message should list the new key.

Right now the reader handles a `best` key by checking `node.as_boolean()` and storing it in `EncodeSettings::best`. If the value is not a boolean, it fails with "'best' must be true or false". `encode_bc` then picks `kColourIterativeClusterFit` or `kColourClusterFit`. A bool cannot express libsquish's third option, `kColourRangeFit`. That is the cheap fit I want for fast cooks.

I'll replace the bool with a `u32 bc_quality` index (0 range, 1 cluster, 2 iterative). The key gets parsed with `settings_choose` over a new names table {"fast", "normal", "best"}, just as `astc_quality` is parsed over `kQualities`. That reuses the existing error reporting for unknown names instead of another hand-written message. Unlike ASTC, I don't need a separate values array: the choice index is the setting, so `settings_choose` can write straight into `settings->encode.bc_quality`. `texture_settings_init` sets it to 1, which keeps today's default of cluster fit. The header comment and the unknown-setting hint both need to name `bc_quality` instead of `best`.

There are several knock-on edits. The `EncodeSettings` struct changes its last field. `encode_bc` needs a small table mapping the index to the squish fit flag. Because the struct can be filled in by code other than the settings reader, an out-of-range index should probably fall back to cluster fit rather than read past that table. Tests that brace-initialise `EncodeSettings` with `false` must pass `1` instead. Old files that still say `best` will now hit the unknown-setting error. That is acceptable, but whether any existing texture settings files use it still needs a look. Tests should pin down a few things: each name maps to its index, the default is 1, a bad name is rejected, and `best` is no longer accepted.